The source window's "OK" button accepts any JSON value, but that window is meant to hold exactly one object. An array or a bare scalar should be refused with a warning that says what the text holds instead. Text that holds no value at all should not point at a position.

Once LoadDocumentBytes parses with TopLevel::kObject, it refuses anything but one object. This background-copy test feeds it NumberArray(kManyLines) and later "[\"other\"]", and both are arrays. Both loads would now end in ReportLoadFailure with no document. Setting the current index on Elements, select-all and copy would then have nothing to act on, so the final comparison against NumberArrayCopied would fail for a reason unrelated to what the test checks. The test exists to show that a large copy still finishes writing the clipboard after the document is replaced.

I switch both loads to LoadDroppedText. It goes through the same LoadBytes path, but with the default TopLevel::kAnyValue, so arrays still load and the test keeps its meaning. That means converting the bytes with QString::fromStdString. Wrapping the arrays in an object would also pass the new check, but it would change the copied text and the expected value. The address-space scenario test needs the same switch from LoadDocument.